Filter callbacks on dataset cursors run inside the engine's C entry points, so a C++ exception thrown from one has no safe path back to the application. The exception thrown in the callback should reach the caller of the dataset operation unchanged, instead of being lost or turned into a generic engine error.

Today Check throws EDBEngineError for any non-zero OrvexResult, and nothing else is done. The engine is adding filters with record callbacks. A callback that throws would unwind through C frames, which it must not do. So the callback has to catch the exception and return an abort code, which surfaces as ORVEX_ERR_CALLBACKABORT. I plan to keep the caught exception_ptr in a thread_local slot, one per thread, because the callback and the read it interrupts run on the same thread. When Check sees ORVEX_ERR_CALLBACKABORT and the slot holds something, it clears the slot with exchange and rethrows the original. Clearing it means a stale exception never shows up on a later call. If the slot is empty, Check still raises EDBEngineError.

Some reads ignore their status on purpose: GetRecord without DoCheck, GetRecNoInternal's counting loop, and BookmarkValid. These need a narrower check that raises only on an abort, so I'm adding CheckCallbackAbort. GetRecNoInternal should also put the cursor back to its bookmark on the way out, including when it throws. InternalSetToRecord should accept ORVEX_ERR_NOCURRREC when a filter now rejects the record. Tests should pin that the exact thrown type comes out of navigation, that a plain abort with no kept exception gives EDBEngineError, and that the slot is empty afterwards.